The account delete and collector assignment commands in the admin windows call the workbench core directly. Deleting or assigning should leave the user with the right account shown and a clear message. Deleting should say "Deleted", and a failure should be shown instead of leaving a stale view. Account administration should live with the other admin operations, not inside the workbench core.

Today deleteAccount and assignAccounts in this file call ws.core.deleteAccount() and ws.core.assignCollector(...) on the workbench core. The core is being narrowed to the account list, the current account, its notes and risk rows, the list choices and searches, and its edits. Today's recalls have already moved out to whatever follows its signals. Account administration belongs beside the other admin statements, so the delete and assign behaviour moves into the admin namespace as overloads that take the WorkbenchCore.

Delete goes through thenFollow with a reload, so the row it lands on is loaded once. Success shows "Deleted". A DbError is shown, and the list falls back to ALL. Assign writes what was typed on the current account first, then updates the collector. On failure it shows the error and leaves the account as it is shown. On success it re-shows the account.

Here the only change is the two call sites. The prompt checks and the wholeNumber parsing stay as they are. Any remaining callers of the old core methods still need a look.

Tests should check three things. A failed assign leaves the view unchanged. A failed delete returns to the full list. Typing that is still pending is saved before an assign.